Path handling for device files and PC files is spread across the code. Free helpers join, split and take the leaf of backslash device paths. A separate join helper handles PC paths, and the front end has its own upper-casing and base-name code. The rules for what a device path looks like should live in one place so every caller builds device paths the same way. Behaviour must not change.

Today DeviceWriter builds device targets with DeviceJoin, both for a file in writeFile and for a subfolder in writeTree. It finds a selection entry's folder with DeviceParent. Those helpers join with one backslash unless the folder already ends in one, return the name alone for an empty folder, and cut at the last backslash. The front end's WorkTree::devicePath builds "A:" and appends "\label" by hand. That is a second copy of the same rules, so the definition of a device path is scattered. I am bringing these together in a DevicePath value class in a common header that sits beside the PC-side JoinPath and BaseName. Its operator/ joins and its parent() splits.

I could have kept the free functions and just moved them, but a type makes it clear when a string is a device path rather than a PC path. It also gives the front end a Drive() root. In this file the calls become DevicePath(folder) / name and DevicePath(path).parent(), each with .text() where a string is still needed. The other callers of DeviceJoin need the same change, and the old definitions go away. DeviceParent and PcJoin stay for now as inline forwarders so other code still compiles; DeviceLeaf goes. Tests should confirm the old edge cases still hold. Joining onto an empty folder gives the name. Joining onto a folder that already ends in a backslash does not double it. The parent of a path without a backslash is empty, so writeSelection still returns KIV_ERR_FILE_PATH there.